Grid cells with no edit mask take any character. The document stores these texts in code page 1250, so a character outside it, such as "∞", is quietly saved as "?". That corrupts the data. Typing such a character into an unmasked cell should simply be refused.

In StringGridDelegate::createEditor, the line edit gets an EditMask when maskOf returns one. Otherwise it has no restriction at all, so any Unicode text reaches the grid. The texts go into the document in code page 1250, and a character that encoding cannot hold probably ends up as "?" there. I want to stop the character at the editor instead of letting it be replaced later. A small QValidator that returns Invalid whenever cp1250::canEncode rejects the input does that. QLineEdit then drops the keystroke and keeps the text it had before. I attach it only in the mask's else branch, because a QLineEdit holds one validator. I still need to check whether the masks already limit input to characters that are safe in 1250.

Pasting a whole string with one bad character rejects the entire edit, which I accept. For the test, I type "Praha hl. n.∞" into a new row. The editor should stay open and show "Praha hl. n." exactly, with nothing in place of the ∞. Return then commits the cell as before.